Squared-distance (L2) keys break for large vectors. When a row or query has components big enough that an intermediate step, such as 2·ip, n·n or a partial sum, passes the float32 range, the key comes out infinite or NaN even though the true distance fits. A row near 2^64 compared with itself is one case. Those rows are then misranked or dropped. Their keys should be correct, and first-pass pruning must stay sound for them.

Today every squared-distance key is the float32 chain 2·ip − n·n + a. Re-ranking's exact_key sums (q_j − x_j)^2 in float32. Either one overflows in an intermediate while the real value is finite. The fix is to recompute the same chain in double and round once, only for keys that come out non-finite. Doing this only on an unlikely branch leaves the hot loop and ordinary keys bit-identical. The other choice, always computing in double, would change every key and slow the kernels. Because the wide constant is the float32 a itself whenever that is finite, only the exponent range differs.

This file holds the argument that first-pass bounds U_k never skip a row the final threshold would admit. I have to extend that argument to the widened keys, as a new step 6 in the header comment. +infinity and NaN bounds are never skipped, because the kernels skip only on an ordered U_k < below. The hard case is a −infinity bound. I need to show that the recomputed key is then at or below −FLT_MAX. I argue it step by step: n·n is exact when finite, fl(2U) is exact or −infinity, and an overflow in the final subtraction or addition lands within half an ulp of −(2^128 − 2^103). Two exceptions fall outside the kernels, and the comment names the guards. First, a query with a non-finite a takes no pass in batch_scan.cpp. Second, rows with n ≥ 2^64 are excluded against queries whose estimates may reach 2^38·n. Both guards still need checking in that file. Tests should cover a row near 2^64 scored against itself, which must give a finite key. They should also check that the first pass drops no row whose widened key passes the threshold.